Several source and test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "kalpo.h" sits after the platform headers, and the makers headers are mixed in among the frame headers. Some long call expressions are wrapped by hand in a different style. I want these files brought into line with the formatter's output so that later diffs carry only real changes and formatting checks stop flagging them.

In this test file, "kalpo.h" is placed after "platform/profile.h" even though it sorts before "makers/sessions.h". The expected transcript in the HostLocale VendeItem test is also wrapped with each param on its own line, deeply indented under the command call. In the ops source, "makers/analysis.h" and "makers/sessions.h" are interleaved with the frame headers. The vendor calls for bematech, sigtron and daruma, along with the digiarte notice, are broken at points the formatter would probably choose differently, most likely given a wider column limit. I plan to run the project's formatter instead of editing by hand, so the result matches what it will produce on later runs.

This should change layout only. The include set stays the same, the argument order and literal values in the vendor calls stay the same, and the transcript params (CodAliquota "T01", PrecoUnitario "2.99", Quantidade "1.5" and the rest) stay the same. Moving "kalpo.h" is only safe if no header depends on being included before or after another one, so that still needs checking. No new test is needed. The current tests, including the HostLocale suite instantiated for pt_BR and tr_TR, should pass unchanged, which shows the behaviour did not move.